Whether CSV export writes "clean" values (amounts without grouping, fields never quoted) is a process-wide setting today, so it leaks between exports and tests have to reset it by hand. It should belong to each export, so one export's choice cannot change another's output.

Right now clean mode is driven by the global CleanCSVValues. The CsvExport fixture shows the cost of this. Its clean-mode test flips the global to true, and a TearDown override exists only to set it back to false so later tests are unaffected. Any code that exports while someone else has toggled the flag picks up the wrong formatting.

I will move the switch onto the export object as Export.Options.CleanValues rather than keep the global and wrap it in save/restore helpers. A per-export option removes the hidden coupling instead of managing it, and the fixture's TearDown reset can go away. Every place that reads or sets CleanCSVValues, probably the settings handling and the CSV value preparation behind PrepareCSVValue, still needs a look so it uses the option instead.

The clean-mode test should set the option only on its own Export and still check that amounts lose their grouping and nothing is quoted, even for a name containing a comma and a memo containing a quote. The other tests, which now run with no reset, should keep getting the default, probably quoted, output.